When a kzip package is unpacked into one of the agent's own folders, the unpack still reaches its temporary folder and its output folder by path. A link planted at some level of that path, even during the unpack (for instance while a retry box waits), can send the package's files somewhere else. The agent's folders should be reached from the data folder down without following links, and the unpack should work relative to what it reached. Also, a failed unpack currently leaves its temporary files, which are as large as the package, on disk until the next run. They should be removed however the unpack ends.

Today `unpack` takes the output and temporary folders as strings. It builds the three temporary names by appending "infile_tmp", "outfile_tmp" and "fileover_tmp" to the temp path. `copyRangeToFile` creates them with `openFresh(path)`, `decodeFile` reopens them with `openRead(native(...))`, and the output root comes from `openOutputFolder(native(outputFolder))`. Every one of these steps resolves the full path again. The three `::unlink` calls come only at the very end, after success, so every early `return kBadContent` or `kTargetFailed` leaves the temporaries behind. `openFolders` already walks per segment with `mkdirat` and `O_NOFOLLOW`, but it carries its own copy of that loop.

The root cause is that the unpacker works from paths, not from descriptors. I want a core entry point, `unpackInto`, that takes an already open temp folder descriptor and a callback that yields the output folder descriptor. That lets the caller decide how those folders are reached. The agent's Kzip wrapper can then pass `UpdaterApp::OpenAgentFolder(..., FolderWalk::Open/MakeOwn)`, and the download dialog uses the same helper. A callback is better than a plain descriptor for the output because the output folder should only be opened, and possibly made, once the package has parsed and has entries. The existing `if (!entries.empty())` guard keeps that behaviour if I call `openOutput()` there. The old `unpack` stays as a thin wrapper for callers that choose their own folders. It opens the temp path with a plain `open(O_DIRECTORY)` and wraps `openOutputFolder` in a lambda, so its path semantics do not change.

Inside the core, every temporary access becomes relative to `tempFolderFd`. Creation goes through `Platform::createFreshAt`, and reading goes through a new `openReadAt` that uses `openat` with `O_NOFOLLOW` and `keepIfRegular`. `decodeFile` is path-based, so I split its body into `decodeStream`. That function reads from a descriptor and gets its output from a `makeOut` callable, invoked only after the header is accepted and the lzma decoder is initialised. This keeps the old property that nothing is created for a stream refused at once. `decodeFile` becomes a caller of `decodeStream` with an `openFresh(outPath)` lambda. It keeps its unlink-on-failure step, and its `created` check now reads `out.ok()` after the call. The size-against-target check moves into the return expression unchanged. `openFolders` can simply delegate to `Platform::openFolderAt` with `FolderWalk::Make` so the segment walk lives in one place.

For cleanup, a small RAII class holding the temp descriptor will `unlinkat` the three names in its destructor, skipping everything when the descriptor is negative. That covers every return path, including the `kTargetFailed` ones during extraction. The explicit unlinks at the end go away. The guard must be constructed only after parsing succeeds, just before the first copy, so a refused package does not touch whatever stands at those names. `decoded` is declared after the guard, so it is already closed when the destructor runs on the success path. Its own destructor closes it, so I drop the explicit `decoded.close()`.

Edge cases matter. If the temp open fails in the wrapper, `-1` flows in, `createFreshAt(-1, ...)` should fail, and the result is `kBadContent` with no cleanup attempted. The packed stream's size now comes from `fstat` on the reopened descriptor rather than the path. After decoding, `out.close()` must be checked so a failed write-back is reported. The header comment needs rewording: temporaries are now removed however the unpack ends, and `unpack` describes how its path folders are taken.

Tests should pin down several things. A failed unpack, with a damaged stream or a failing output, must leave none of the three temporaries in the temp folder. A successful unpack must still leave none. A link swapped in for the "uncompress" folder while the retry box waits must result in nothing being installed through it. Packages without entries must never invoke the output callback.